The game should find its worlds even when it is started from another directory, for example by looking beside its own executable, and a user should be able to name a data directory with `--data`. Right now the tmux test for a failed start relies on an empty working directory making the game fail. Once the game can fall back to the worlds beside its executable, that test would no longer cover the failure, so it needs a way to keep doing so.

Today `start` builds a shell script that changes into `game` and execs `THARVOK_EXE` with no arguments. FailedStartLeavesItsMessageOnTheNormalScreen creates an empty `game` directory and expects exit status 1, restored terminal settings and the first line of `expected({})` on the normal screen. That only holds while an empty working directory means there are no worlds. When the game can find worlds next to its executable, the game probably starts normally here, and the test would hang or fail for the wrong reason. I can't easily move the built executable away from its data. Instead I add an `arguments` parameter to `start`, defaulting to empty, so every other test gets the same command line as before. The failing test then passes `--data` pointing at the empty `game` directory, and the game is told exactly where to look.

The arguments go into the script right after the quoted executable, without extra quoting. Each caller therefore supplies the leading space and quotes its own paths, which is why the test wraps `game.string()` in `quote`. The test should still show that an explicit data directory without worlds fails cleanly: exit status 1, terminal settings restored and the message visible. I also add a comment at that call explaining why only this test needs the option.